Two UI test sources each define their own copy of the same QtApplicationEnvironment gtest environment, which creates and tears down a QApplication. They differ only in the application name. The duplication should go, so that every Qt-based test shares one definition and any later fix lands in one place.

Right now this test file declares QtApplicationEnvironment in namespace norvak::test. Its SetUp builds a QApplication from static argc/argv storage named "norvak-ui-test", and its TearDown resets the unique_ptr. The main-window test carries a near-identical class, differing only in the argv name "norvak-main-window-test". Two copies of the same class in the same namespace are fragile. If both end up in one test binary, they probably clash as a duplicate definition, and they can already drift apart.

I'll move the class into a shared support header, support/qt_application.h, next to the existing support/temp_dir.h. Both files then include it instead of defining the class locally. The shared version needs one fixed application name, unless it takes one as a parameter. That header still has to be written, and the place that registers the environment with AddGlobalEnvironment needs a look so it still resolves the same name. A test only has to confirm that both suites still get a live QApplication, so widgets build as before.